Filling a combo box with a large profile index is far too slow. Each append renumbers every item already in the list, so adding many items grows quadratically, and tens of thousands of profiles take seconds to load. Appending an item should cost a constant amount of work. Inserting or removing in the middle must still leave every item's index correct and keep the selection on the same item.

Right now `CComboUI::Reindex()` walks every item from 0 to `GetCount()` and calls `SetIndex` on each list item. `AddAt` calls it after every insert, so appending n items costs O(n²) lookups through `GetInterface`. Only items at or after the insertion point change position, though. If I give `Reindex` a starting position, `AddAt` can pass the index it inserted at. `Remove` can do the same, because the items before the removed index keep their places. A negative start clamps to 0. For `SetItemIndex` a control moves from one position to another, and I don't know the old position without another lookup. Passing 0 there keeps it simple and correct. I'll note in the header that appending is O(1).

A test should count how often the combo asks each item for its "ListItem" interface while appending a few thousand items, and that count should stay within a constant per item. It should then insert at 0 and remove an item. After that it checks that indices at the front, middle and end match their positions, and that the selection followed its item. The profile bar's repeated name lookups, which also walk the whole tree, probably need caching too, or filling stays slow.